The hint benchmark in followHints keeps its own private memory of known jumps, apart from the memory the hint worker learns into. The game is moving to a single shared memory that the solver threads fill and the player reads. The benchmark should follow the game in this, so that its hint timings still measure what players actually experience.

Right now followHints builds the HintWorker first and then a separate KnownJumps. KnownJumps used to hold its own bounded list of positions, and find returned a pointer into that list. KnownJumps now wraps a shared solver::KnownLines. Its constructor takes that pointer, with a fresh one as the default, and exposes it through lines(). find now returns std::optional<Known> built from the first jump of the stored line. So in the benchmark I declare known first and pass known.lines() to the worker as a new last argument. The worker's constructor probably needs that parameter added, and that still needs a look. Then what the worker learns shows up when the player looks it up, the same way the game shares it through solverOnThreads.

At both lookup sites, the one before the player thinks and the one after drain, the raw pointer becomes an optional. The k && k->proven() and settled() checks read the same for an optional. Learning the start line still goes through known.learn, now into the shared memory. A test should check that a line the worker learns is found by known.find, and that a proven position stops the worker.